The same routine that writes one Unicode code point as UTF-8 bytes is copied into several places: the text escaping/JSON helpers, the UTF-8 encoder, the document writer (twice over, in PutChar and inline in EncodeDocumentText), and the test JSON reader. Each copy has to be kept in step by hand, and they already differ slightly in argument types. I want one shared encoder that every caller uses, with no change to the bytes any of them produce. That way a fix or tuning in one place applies everywhere.

In this file a file-local AppendUtf8 takes a wchar_t, casts it to unsigned long, and picks a one-, two-, three- or four-byte form by range. ToUtf8 calls it after mapping any invalid scalar (surrogate range or above 0x10FFFF) to U+FFFD. JsonString calls it only for characters that are not escaped and not invalid. The other copies use the same branch ladder. Nothing is broken today. The problem is that there are five or so near-identical copies to keep in agreement.

I'm putting a single encoder in the platform UTF-8 header. PutUtf8 writes into a caller buffer with room for four bytes and returns the end pointer. AppendUtf8 wraps it for std::string. Both are inline because the document writer calls the encoder for every character, so an out-of-line call there would cost something. A string-only helper would not serve the writer's raw-pointer loop, which is why the pointer form is the base. Here I drop the local function, include the header, and call platform::AppendUtf8 with a static_cast to char32_t. In ToUtf8 the ternary mixes the constexpr wchar_t kReplacement with the wchar_t c, so I cast the result. The remaining local helpers (IsEscapedByte, IsInvalidScalar, AppendHex) stay. The encoder's own file, the test reader and the document writer switch to the shared one. In the writer, EncodeDocumentText's loop collapses onto PutChar.

Callers here already keep surrogates and values above 0x10FFFF away from the encoder, so output should be byte-identical. Tests should pin the boundaries of each length class: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check U+FFFD substitution in ToUtf8 and that JsonString still emits "\ufffd" for invalid scalars.